Animations built with only a body, and no way in or out, are cut off abruptly when left early: every body frame exits straight to the end marker, so the character can vanish mid-action instead of settling. The builder also cannot say which animation brings a character back. So ReadContinued, WriteContinued and GetAttentionContinued cannot hand off to their matching return animations.

Right now `CharacterBuilder::addAnimation` gives each body frame the start of `out` as its exit branch. With no `out`, it uses the last frame of `in`, and with neither it falls back to `end`. For a body-only animation that last fallback jumps over everything. I want it to settle on the body's own last frame first, which holds the resting image. That last frame would then point at itself, so when the chosen exit equals `i` I swap in `end`. The other two cases can never hit themselves: `nIn + nBody` is past the body, and `nIn - 1` comes before it. The comment on `AnimationSpec` needs to describe this third case.

For return animations, the spec gains a field naming the animation that brings the character back. The builder should copy it into `anim.returnAnimation`, upper-cased, but only when the transition is `ReturnAnimation`. Upper-casing probably matches how names are stored, and lookups compare without regard to case anyway. The three Continued animations should then point at their Return counterparts. Tests should pin down the exit chain of a three-frame body-only animation (2, 2, end marker, then `kEndExitBranch`). They should also check that every named return animation exists and itself uses exit branches.